Passwords are not carried over consistently when a collection changes between the plain Windows-1252 format and the encrypted UTF-8 format. Saving an encrypted collection as a plain file from the application does not turn its passphrase into a plain-file password, and does not refuse one that cannot be stored. The command line, the writer and the application should all follow one rule: convert the password, or refuse with a clear message and save nothing.

Right now the conversion rule lives in several places. `PasswordOfFormat` returns the typed UTF-8 text as it is for encrypted output. For plain output it runs `Utf8ToCp1252Strict` and rejects results over 255 bytes. `SetWrittenPassword` adds its own two branches, `EncodeDocument` repeats the strict conversion with the same length limit, and `SaveAs` in the session only asks for a password when the target is encrypted. So an encrypted-to-plain Save As keeps a UTF-8 passphrase. I want one helper in the document header, `PasswordForFormat(password, from, to)`, that returns nothing when the text cannot be represented. Every caller then decides its own response: the CLI throws `ECliExit` with its refusal, the writer falls back to an empty inner password, and the session throws `EStoreError`.

In the CLI, typed input is UTF-8, so I pass `Encrypted` as the source format. An empty encrypted password still has to be asked for. That now goes through `PasswordFor`, which treats an empty answer as a cancel. The tests should pin down the following. A password containing characters outside Windows-1252 is refused for plain output, and so is a 300-character one. The refusal never echoes the password. The `lodz` literal also needs splitting, because the `d` after `\xB3` would otherwise be read as part of that hex escape.